The TIFF and PNG readers each keep their own private copy of the logic that maps a sample bit depth to a gray or indexed pixel format. The mapping should live in one place, so both decoders always agree and any new depth only needs adding once.

Right now this TIFF reader defines GrayFormatOfDepth and IndexedFormatOfDepth taking a uint16_t. The PNG reader has identical bodies taking an int. Gray maps 1, 2, 4 and 16 to their formats. Indexed maps 1, 2 and 4. Anything else falls back to the 8-bit format. Two copies can drift, and nothing but habit keeps them the same. So I'm moving one definition into the shared pixel-format code next to RowBytesOf, declaring it in the header with uint32_t bitsPerSample, and deleting both local copies.

uint32_t is wide enough for either caller. The TIFF uint16_t value and PNG's int depth convert to it without changing the values these decoders pass, though I should check that no caller could hand over a negative int. I'll also confirm this file includes the shared header and that the calls now resolve to the namespaced functions. A test should pin each named depth, including 16 for gray only, and show that an unnamed depth such as 3 reads as 8 bits.